When a run stops between writing a replacement file's temporary copy and renaming it into place, the temporary file stays in that folder. Later runs then list it and count it as part of what is installed. Such leftovers should disappear once the folder is written to again. Separately, changing the current folder succeeds for a host folder that exists but has no search permission, so later relative paths fail in confusing ways. It should be refused, and callers need a way to ask in advance whether a folder can be entered, to match the Windows side.

Today the posix file system decides that something is a folder only by stat and S_ISDIR. The same check gates setting current_, so a directory without execute permission is accepted as the current folder. For the second problem, I want a check that a folder can be entered: it must be a folder and access with X_OK must succeed. I use it both in the current-folder setter and in a new override that mirrors the win32 one, which probes with the same open that SetCurrentDirectoryA would do.

For the leftovers, writes go through WriteNewHostFile, probably falling back to WriteHostFileAtomically when the file exists. That path creates a ".~brv<pid>-<attempt>.tmp" beside the target and renames it. A stop in between leaves the temp behind. I considered sweeping the whole tree at startup, but that costs time on folders nobody touches. Instead, the first write into a folder calls RemoveLeftoverTemps on its parent, and I remember the host folder in swept_ under its own mutex so the work happens once per folder. If the folder can't be opened yet, it is not recorded and gets retried on a later write. The helper skips names carrying our own pid, so a replacement in flight in this process is untouched. It also removes only regular files that are not followed through links. Each removed name has to be reported to paths_.Cache().Removed so cached listings don't keep showing it.

Tests should cover these cases. A stale temp with a foreign pid is gone after a write into its folder and no longer listed. A temp with our pid, a symlink and a directory with such names all stay. Near-miss names stay too. Changing to a folder with mode 0600 fails, and the new check reports it as not enterable.